The triangle tools panel lacks test coverage for most of its rows. Creating and removing a group, duplicating and deleting a mapping, the normal-contribution and side-swap attribute rows, the "add to" level row, and the numbered colour and cutout choice rows all change the model. Yet nothing checks that they ask for confirmation, do the right thing, refuse what they should refuse, save and read back cleanly, and undo correctly. I want tests that drive these rows the way a user does, so regressions in the panel show up quickly.

The existing fixture in this test file already drives the modeller like a user. It starts it on a sample model, presses keys such as 'T' with the modifier to open the triangle tools, selects triangles, presses buttons by label, answers message boxes with 'Y', and types names. Earlier tests cover colours being added, named and deleted. The rest of the panel has no checks: group creation and removal, mapping duplication and deletion, the attribute rows, the level row, and the numbered colour and cutout rows. I am adding two tests built from the same helpers rather than new machinery. That keeps them readable and exercises the real button paths, not internal functions.

The first test uses the six-triangle model with lodCount forced to 2. That way the level row has something other than the current level to offer. It selects triangle 0, presses "new group", and pins the exact prompt text "Assign 1 triangle to a new group?". After confirming, it expects groupCount 7 and the triangle in group 6. Then, with currentGroup set to 6, "remove group" should bring the count back to 6. For mappings, "dup" plus a typed name gives a second mapping. "del" must exist while that copy is unused and must disappear once only the used one remains. I call Buttons() to rebuild the panel before each Find, because the offered buttons depend on state.

For attributes, the checks go deeper. The "high" row is found by its tooltip, since labels can repeat, and must prompt "Assign 1 triangle to n.c.level high?". After that it should set normalLevel to 3 and be fully undone, which I check by comparing against Serialised() taken beforehand. The "swap" row is also found by tooltip and should prompt "Assign 1 triangle to : swap?" and set TRIANGLE_SIDE_SWAP. The literal prompt strings matter. They are what a user reads, and pinning them catches label drift.

The level row is the edge case. With the current level being the first, "lod1" must not be offered and "lod2" must be. Pressing it prompts with TEXT_ADD_TO_LOD. On confirming, a copy is added, so triangleCount becomes 7, and triangle 6 carries lod 1. The current level also switches to 1. I also round-trip through save and read-back, because the copy adds a triangle that has to serialise. Undo must restore the earlier bytes.

The second test uses the sample car, which has three colour choices. Pressing "2" sets colourChoice to 1. It should also leave a mapping named "C1" whose colour matches colourChoices[1] in its low 24 bits. I mask the top byte because it probably carries something other than the RGB value. The cutout row starts at "mapping config : 0". Left on "+1" goes to 1. Right on "+1" adds ten but clamps at the highest family number, which for this car is 3. Right on "-1" clamps at 0. These bounds are the main thing to pin, because an off-by-one there would let the choice run past the families.